Several host-side browse services cannot be created through the class registry today: structure and where-used queries, the data manager, the default data source, column formatting, the resource log and the account context. Calling code that requests these class IDs gets nothing. Voucher template lookups also just echo the voucher type back instead of returning real template entries.

Right now registerHostServices adds services such as ColumnAuthBuilder, CalendarPicker and ViewInitializer with add<T>(ClassId). It then calls procedures::registerAccountProcedures. The browse components are not registered, so any lookup of their class IDs through the registry fails. I want them registered the same way, in this one function, rather than having each caller construct them directly. That keeps creation going through the class registry the way the other services do. I need the browse headers included here: AccountContext, BrowseQuery, ColumnFormat and VoucherTemplates. I should check that each class ID constant I use, for example StructureQueryClassId, DataSourceClassId and ResLogClassId, is actually declared in those headers.

TemplateService::GetTemplate changes too. It calls voucherTemplate(voucherType) and returns the list of entries, but falls back to the plain voucherType string when that list is empty, so existing callers still get the old value for unknown types. Tests should check two things. First, that every new class ID resolves to an instance after registerHostServices has run. Second, that GetTemplate returns the entry list for a known voucher type and the unchanged string for an unknown one.